Right now only the report box has a right-click menu, so the sheet, project and file commands can't be reached from anywhere else on the window, and there is no keyboard way to open it at all. The menu should open anywhere on the window, by right-click, Shift+F10 or the Menu key. A box should still show its own editing entries first. Separately, once the inputs change after a calculation, the old result looks just as current as a fresh one. It should look greyed out, with a short line at the foot of the report saying so. That line should also warn when the chosen tank holds less than the calculated volume.

Today the form sets Text4 to Qt::CustomContextMenu and answers customContextMenuRequested with buildReportMenu. That menu is Text4's standard context menu, then a separator, the sheet actions, projectAction, another separator and the file actions. Nothing else on the window has a menu. The keyboard cannot open it. The result, Label7 and the report, is drawn the same way whether or not it still matches the inputs.

For the menu I want a single builder that takes the control it opened on. A QLineEdit or QPlainTextEdit supplies its own standard menu so cut, copy and paste stay first. Any other control starts from an empty QMenu. The separator goes in only if the menu already has entries, so a label or button doesn't open with a stray line at the top. The rest is unchanged: tooltips visible so a greyed entry can say why, then the sheet entries, project, and file entries. I'll rename the function and its header comment, since it is no longer the report's menu. A small helper builds the menu, marks it WA_DeleteOnClose and pops it up at a global point.

For routing the mouse, I could have set a custom-context-menu policy on every control. But the form already installs itself as an event filter on every entry in controls_ for dropped files, so catching QEvent::ContextMenu there is simpler. One catch: a QPlainTextEdit gets its context menu events on its viewport, not on itself. So I'll filter Text4->viewport() too and map it back to Text4, or the report would lose its own entries. The old custom-policy hookup goes. Clicks on the form's bare background come through an overridden contextMenuEvent, which uses the form itself and so gets the plain menu. For the keyboard, one QShortcut each for Shift+F10 and Qt::Key_Menu opens the menu for the focus widget, or the form if nothing has focus, at that widget's centre.

For the stale result, the model probably exposes resultMarks() with a stale line and an undersize line. When the stale line is non-empty, I copy the Disabled colours for WindowText and Text into both the Active and Inactive groups of Label7's and Text4's palettes. Otherwise I copy the Active colours back. showState runs on every mouse move over Text2, so I only call setPalette when the palette actually differs. Both lines, joined by a newline, go to a strip at the foot of the report. That needs Text4 to become a QPlainTextEdit subclass with a hidden label child, placed under the viewport through viewport margins. The factory builds that subclass and sets the caption with setPlainText. showResultMarks is called from showState, so every change picks it up.

Other pieces move alongside this. The file actions' callback becomes onChanged, probably because saving should also refresh the window, not just opening. The title comes from documentTitle(). Both need checking against the model and file-action code. The header gains contextMenuEvent, showResultMarks and popUpWindowMenu, and the public builder is renamed.

Tests should pin down several things. Before any calculation the sheet actions are disabled and their tooltip gives the no-result reason. Label8, Frame2, Option1, Combo1 and Command1 all get exactly the window entries, while Text2 gets more because its own come first. Both key sequences leave an active popup holding openCalculation. After typing a new total, the note becomes visible with the stale text and Label7's WindowText colour changes. On the model side, an undersized tank gives its line, a larger total clears it, and a refused total keeps the old result marked stale.